Every place that opens the setup dialog (the app start-up, the screenshot tool and the dialog tests) copies each stored setting into a public dialog member one at a time. When the app accepts the dialog, it copies them back out by hand before storing them. This repeats the same mapping in several places and lets them drift apart. Callers should hand the dialog a settings value and read one back.

In the test helper, DialogTest::Open builds a CSetupDlg and then assigns m_speedIndex, m_portIndex and the five string fields from SetupSettings, converting each std::string to a QString. The screenshot tool and RunSetupDialog repeat the same pattern. The dialog's state is moving into a core object that the dialog exposes, and that core can load and return a SetupSettings as a whole. So the helper should pass the settings in one call through dialog_->Core().LoadSettings(settings) rather than keep its own field-by-field copy. Tests that read the indices or m_newestVersion now reach them through Core() as well.

The core also reports questions with a default button, and AskYesNo on MessageBoxes gains a QMessageBox::StandardButton parameter. RecordingMessageBoxes has to take that parameter and store it on the ShownBox as defaultButton, so tests can check which answer a question defaults to. The shown-box struct probably needs that field declared too, which is worth checking. A test should confirm that settings loaded this way still show up in the controls, for example that the port index keeps its meaning after UpdateData.